The pattern loader has two problems. Decoding a row's QP text searches the whole string once for every cell of the box: 49 searches per centre row, and one per column and line per side row. This adds up over a full library. The mark check is also loose. A centre mark with an "F" is read as sitting at a negative column, and marks off the template (column 8, row or line 0, line 7) get through. Saving can also write rows that the loaders would refuse. Cell decoding must give exactly the same results as now. Marks off the template must become format errors, and saves must never write a row that the loaders would reject.

Today decode_centre_cells builds the head "|" x y for every cell from 1..7 by 1..7 and calls cell_code_after. That function runs qp.find(head) and reads the code digit that follows. It gives kCellEmpty when the head is missing and throws PatternFormatError when the text ends straight after the head. decode_side_cells does the same for columns -9..9 and lines 1..6, building the head with std::to_string(c), so the minus sign is included. Every row therefore scans QP once per cell, which is quadratic in practice and wasteful for a library of up to 1000 rows.

The rule to keep is "the digit after the first occurrence of the cell's head". Any head is a bar followed by a few characters, so I can walk QP once and, at each bar, work out which head, if any, those characters name. A seen table records the first occurrence, so later repeats are ignored, just as find ignores them. For the centre, I take two digits after the bar and skip anything outside 1..7. For the side, an optional minus comes first, then a column digit, then a line digit from 1..6. I reject "-0", because to_string never produces it, so find never matched it. The grid is cleared to kCellEmpty first, so cells without a group still read as empty. The centre cell and the move's cell on column 0 are still blanked afterwards.

The edge cases are where a careless single pass would drift from find. "|3|345" must not read as cell 3,3; the second character is a bar, so it is not a digit. "|-312" must not count as column 3's head "|31"; the minus makes it column -3. A head that runs to the very end of the text must throw the same "QP ends inside a cell group" error. To get that, I continue only when the head itself is incomplete, and let the digit read throw when just the code is missing. Old and new agree on every one of these cases. That is the point of a rewrite rather than a new rule.

Marks are a separate gap. A centre mark letter "F" yields a negative x, and that is accepted even though the centre template has only columns 1..7. Rows 0 and columns past 7 also pass. Marks must lie on cells of the template: 1..7 in both axes for the centre, and columns -9..9 on lines 1..6 for the side, where a negative column is legitimate. The same bounds belong in one place, checked together with the box, QS and the move's line. The loaders should refuse a bad row, and the append functions should throw before writing anything, so a save cannot produce a row that the next load rejects.

That changes the existing centre test, which relied on "F" meaning a negative x. It should now use another letter and expect a positive x. "F" in a centre mark becomes one of the format-error cases. The append callers probably need a look to see how they handle the new throw.

The tests should pin down the first-occurrence rule directly on decode_centre_cells and decode_side_cells. A later duplicate must not be read. A bar followed by a non-digit must not be read. A cell without a group must read as empty. A negative head must not stand in for the positive column, "-0" must name nothing, and text ending inside a group must throw. The loader tests should add a centre mark at a negative column, one beyond column 7 and one on row 0, and for the side a mark on line 0 and one on line 7, each expected to be a format error.